Output files of a run are written without any check. When the disk fills or the device refuses a write, lines are silently lost, and the run still reports success while the report or plot file is cut short. On input, anything that is not a folder gets opened, so a named pipe or device can make a read wait forever, and one very long line can grow without limit. I want every write, flush and close of an output file checked, the first failure kept so the run can report it, and only regular files read, with a bounded line length.

Today Text_Out buffers finished lines and hands them to fwrite in Flush_Buffer. It never compares what fwrite returns, and Close calls fclose without looking at the result. Close returns void, so no caller can learn that anything went wrong. Rewind flushes, truncates with ftruncate and only rewinds when that works, but a failed truncate is simply dropped. On the input side, Text_In::Open stats the path and refuses only a folder. The comment there even says a pipe or device is read. Read_Line has no upper bound, and Read_Status knows only Ok, End_Of_File and Error.

For output, the clean model is a sticky failure. The first failure is kept in b_Failed_, and its error number in i_Failure_Error_, through a private Fail helper. Later failures do not overwrite it, because the first one is the cause and the rest are echoes. When errno is zero after a short write or a failed close, I still need a failure, so Fail stores EIO in its place. Once failed, End_Line stops appending to the buffer, and Flush_Buffer just clears it. That keeps memory from growing on a dead file. On a failed file, Rewind only clears the buffer and the open line. Close becomes bool and is false on any failure since Open, and also false when nothing was open. Open resets the failure. It also records the error number when the open itself fails, so Failure_Error can say why. Clear_Failure lets a new run start clean on a closed object.

I considered checking only fclose, but a buffered stream can hold the error until much later. So Flush_Buffer also calls fflush and tests ferror on every flush, and a full disk shows up near where it happened. A public Flush does the same on demand. I am also moving the open and the truncate into the platform layer, as fn_Open_For_Writing and fn_Truncate_File. That way the text file code drops its direct POSIX includes and needs only cerrno. The runtime message file already echoes to stderr when closed, and I am extending that to a failed file. Its messages about the failure itself must still reach someone.

For input, a stat-then-fopen pair is racy, and it lets FIFOs and devices through. Instead, fn_Open_Regular_For_Reading opens and checks the kind in one step. It reports the kind it found and the system error, and Text_In keeps both as Kind_Found and Open_Error. Callers can then tell "could not open" (error number, kind Regular) apart from "is a FIFO" (kind given, error 0). Lines get a cap, Max_Text_Line_Length of 4096, which sits well above any keyword, path or value list the readers expect. A longer line yields the new Too_Long status with its first characters, and the file is left inside that line. Read_Line has to stop reading at the cap rather than consume the rest.

Elsewhere, the run file code needs to call the new Close and report a cut file instead of success. It also has to handle Too_Long and the refused kinds with proper messages. fn_File_Kind_Text and fn_System_Error_Text give the wording. Every existing caller of Close and every switch over Read_Status needs a look, because the enum gains a value.

Tests should pin down several things. A write to a full device, such as /dev/full where available, makes Failed true with ENOSPC, and Close returns false. The first error is kept when later ones follow. Close on a never-opened file is false. Reopening clears the failure. Opening a FIFO or folder fails with the right Kind_Found and Open_Error of 0. A line of exactly 4096 characters reads as Ok, one of 4097 gives Too_Long.